When an audio track of a requested length is written out as plain MP4, the container's reported duration can run past that length by roughly one AAC frame. The written audio's duration should match the requested length closely, so that tracks line up with what was asked for.

In remuxToPlainMp4 the trim to `length` happens as each packet is read, after the lead-in shift, and only when `packet->duration > 0`. Packets whose duration is unknown at read time skip that check. Their duration is filled in later, when the held packet is written, either from the next packet's pts or from `lastDuration[index]`. So a packet whose duration comes from that fill-in, likely including the final AAC frame, keeps its full duration past `length`, and the file's duration overshoots.

I'll move the clamp to the write path. It goes right after the held packet's duration is resolved and `lastDuration[index]` is updated, and before `av_packet_rescale_ts`. That way every packet is checked, whatever the source of its duration. Because `lastDuration` is recorded before clamping, a shortened final duration never feeds later fill-ins. `std::max` with 0 still covers a packet that starts at or beyond `length`.

In the test, I'll tighten the tolerance on `audio.duration` for the 3-second tone from 0.03 to 0.005. The decoded sample count probably still includes whole frames, so I'll leave its 0.03 tolerance as it is.